Two places build the RTF control words for a run of character formatting: the writer's FormatWords and the FormattedText routine elsewhere. Each has its own copy of the same chain: font, doubled point size, bold, italic, underline, color and letter spacing. They can drift apart whenever a new attribute is added or fixed. Both paths should produce identical formatting words from a single definition.

Today FormatWords looks up the font with fonts_.indexOf and the color with colors_.indexOf plus one, then appends \f, \fs (point size times two, rounded with std::lround), \b, \i, \ul, \cf and \expndtw. The other routine does the same but uses its own FontNumber and ColorIndex and prefixes "{\plain". The only real difference between them is how the font and color numbers are resolved. So I am pulling the word-building into a free function, RtfCharFormatWords, that takes the format plus an already-resolved font number and color number. Each caller keeps its own lookup. I am not passing in a lookup object or the tables themselves, because the two callers hold their tables differently, and plain ints keep the helper trivial. It has to sit near the top of the file, ahead of the class that uses it. The other file's FormattedText needs to switch to it too.

Edge cases: when there is no color, the caller passes 0 and the helper ignores it, because \cf is emitted only if format.color is set. Letter spacing of zero still yields no \expndtw. Each caller should produce the same words as before. A test should compare the output for a format with every attribute set, one with none set, and a fractional point size such as 10.5 → \fs21, and check that the color index keeps its +1 offset in FormatWords.